Three places that fork a child and need its exit status each hand-roll the same dance: save the SIGCHLD disposition, force it to default so an inherited "ignore SIGCHLD" cannot auto-reap the child, then restore it on every path afterwards. The copies are easy to get wrong, because a missed restore leaks the changed disposition. I want one shared, reliable way to do this, used by all three.

Right now run_in_sandbox, run_ip and userns_available each declare a pair of struct sigaction values, install SIG_DFL for SIGCHLD, and call sigaction again later to put the old one back. run_in_sandbox does this twice: once in the forked child, after PR_SET_PDEATHSIG and the getppid check and before restoring the signal mask, and once on the parent's exit path. The other two also copy the same waitpid-and-check expression (WIFEXITED with WEXITSTATUS zero, pid > 0). This is repeated boilerplate, and the restore depends on each function remembering to do it. I'm moving it into a scoped guard, KeepChildStatus, in core/own_child.h. Its constructor sets the default and its destructor restores the old disposition, so return paths can't skip the restore.

The forked child in run_in_sandbox is the tricky case. It must get the inherited disposition back before running child(), but it never unwinds, because it ends in child() or _exit. So the guard needs an explicit restore() that works on a const object. With that in place, the parent's manual restore goes away and the destructor does it when the function returns. In this function the destructor runs after the sigprocmask reset, not before it as the old code did. I think that ordering is harmless. The other two files can also use a small child_exited_zero(pid) helper. A test should run each with SIGCHLD set to SIG_IGN beforehand, check that a zero exit is still reported, and check that SIG_IGN is back in place afterwards.